Three behaviours in the shell need to change, and their tests with them. After the fourth failed login the program ends, but the user is never told why. The About window opens as a child window inside the main area and hides the control panel. It should be a small fixed-size dialog with a close box that Esc dismisses, and it should leave the control panel in place. Esc pressed on the main window should ask "Sair do Sistema" as the menu command does. Users expect these desktop conventions, and an unexplained exit looks like a crash.

The login test checks one message per attempt. It asserts that `rec.messages.size()` equals the attempt count and reads `back()` for the text, the "Aviso do Sistema" title and the Warning kind. The splash's `checkUser` is about to show a second warning when `tentativa_` exceeds 3: "Número máximo de tentativas excedido. O sistema será encerrado." With that message, the count on the fourth attempt is 5, not 4. `back()` would then return the closing notice instead of the refusal. So I index the refusal at `n - 1`, expect the size to be 5 on the fourth round and `n` on the others, and check the closing text once after the loop. The `terminated()` check still shows the program ends exactly on attempt 4.

The About test currently calls `abreSobre` twice and expects one MDI subwindow. It also expects the control panel hidden and `VerificaFormAtivo("TfrmSobre", "FRMSOBRE")` to be true. All of that assumes `TfrmSobre` is a plain widget opened through `openChild`. It is about to become a `QDialog`, with a Fechar button, window flags that keep the close button, and a fixed size. `abreSobre` will run it through `runModal` when that hook is set and otherwise through `exec()`. A real `exec()` would block the test, so I set `w.runModal` to a lambda that does the checking itself. The lambda:
- confirms the dialog is a `TfrmSobre`,
- shows it,
- checks that `minimumSize()` equals `maximumSize()`, which pins the fixed size,
- checks the `Qt::WindowCloseButtonHint` flag,
- sends an Escape `QKeyEvent` and expects the dialog hidden.

That last step relies on QDialog's own Esc handling, not on anything I write. A flag records that the hook ran, so the test cannot pass without the dialog ever opening.

Afterwards there are no subwindows and the control panel stays visible. The single-instance check for `TfrmSobre` goes away, because a modal dialog cannot be opened twice. I keep the negative `VerificaFormAtivo` check for `TfrmRelViagem`.

Esc on the main window is handled in `TfrmClassePrincipal::keyPressEvent`. With no visible active subwindow, it calls `close()`. `closeEvent` probably asks "Sair do Sistema" through the interaction layer before the `closing_` path, as the existing menu-command test suggests. I send the key event straight to `w`, so focus does not matter. I answer No, then assert that the last question is "Sair do Sistema" and that the window is still visible. Answering No keeps the rest of the test valid, since it goes on to exercise the quit command itself. The test file needs `<QKeyEvent>` for both key events.

An edge case is the check that the dialog is hidden after Esc. It only proves something if the dialog was actually shown, so the lambda must call `show()` first. The production code also changes in ways these tests do not cover: typed-value errors shown as warnings, the panel restored when child windows are destroyed, and the guard against reconnecting on show. Some of these have their own tests elsewhere. Here I limit myself to the login message, the About dialog and the Esc-to-quit prompt.